The media tests are laid out in an older style that no longer matches the rest of the codebase. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, and long lambda arguments are crammed onto single overlong lines. I want these tests, and the other test sources that share the problem, reformatted to the project's current formatting style, with no change in behaviour. Reviews and blame are noisy while files drift between styles, and running the formatter over a touched file currently rewrites unrelated lines.

Today the tests in this file use a break-before-brace layout. Each `TEST(...)` header ends its line, and the opening brace sits alone on the next one. Short guards are written on two lines, for example the `GTEST_SKIP()` check on the file-descriptor limit, the `p % 8 == 1` skip in the port-holding loop, and the final loop that closes the held descriptors. By contrast, the two receiver lambdas passed to `b->attach` in the RTP/RTCP test are each packed onto a single very long line, so the layout is cramped in one place and spread out in another. The other test files have the same pattern: the sound-device callback, the `MediaSubsystem` and `Peer` members, the jitter-buffer helpers and the scramble-frame helpers.

The cause is that these files were formatted by hand, or with different settings, and were never brought in line with the style the project now uses. Nothing is functionally wrong. The cost is review noise. Anyone who runs the formatter over one of these files gets several unrelated hunks mixed in with their real edit.

I plan to reformat the files as a whole rather than fix only the lines someone is about to touch. A piecemeal fix would keep mixed styles inside a single file and would keep producing incidental churn. In the new layout, braces attach to the function or test header, and a single-statement `if` or `for` without braces goes on one line when it fits. Long calls whose arguments include lambdas break after the opening parenthesis, with the leading short arguments sharing one line and each lambda body indented on its own lines. That applies to the `attach` call here and to `pjsua_media_subsys_init` in the media-subsystem fixture. The address expression built from `getpid()` gets joined onto one line, since it fits within the wider limit. Block comments and the existing indentation width stay as they are.

I need to be careful that only whitespace and line breaks change. Joining `if (cond) stmt;` onto one line is harmless. But where an unbraced `for` wraps an unbraced `if`, as in the jitter-buffer loops that collect non-negative values, the inner `if` collapses onto one line while the `for` keeps its own line. I'll check that the statement structure is the same afterwards. Moving a lambda body to new lines does not change what it captures or what it does. String literals such as the SDP offer text must stay byte-for-byte identical.

Beyond these test files, the formatter configuration probably needs updating so that it produces this style. Non-test sources may have the same drift and need a look too, so one consistent pass covers the whole tree. If the project has a format check in CI, it should run with the same settings.

No new test is needed, because behaviour is unchanged. The existing suites act as the check: they should build and pass exactly as before. That covers the port-pair allocation with wrap-around, RTP and RTCP reaching their own receivers, redrawing port zero when the next port is taken, the jitter buffer's ordering and slot exhaustion, and the frame wrap round-trip. Beyond that, running the formatter over the reformatted files again should leave them unchanged. That confirms the layout is stable and no later edit will drag in incidental reformatting.